Tests that start programs can only run them as the current user, so a test that needs a program to run under a different user and group cannot be written. Test servers outside the private cupsd helper also have no shared way to get a free loopback port.

Today RunProcess forks, sets up the descriptors, changes directory and sets the environment, then calls execv. The child always keeps the caller's identity. Separately, the private cupsd support file has its own FreePort in an anonymous namespace. It binds a socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and returns 0 on failure. Any other test that starts a server would have to copy it. I'll move that function into the subprocess support file as FreeLoopbackPort, declare it in the header, and have PrivateCupsd::Start call it.

For the user switch, I'm adding an optional pair of uid and gid to ProcessOptions. In the child, after the environment is set, I drop the supplementary groups, then call setgid, then setuid. That order matters, because once setuid has dropped root, setgid and setgroups would fail. Any failure exits 127, the same as the other setup failures. When the process is not allowed to switch users, the option makes the child exit 127, though the header comment suggests it is simply not applied. A test should pin down that a child started with a user option reports that uid and gid.